Nothing checks that the library's result codes stay distinct. Each answer (found, exists, absent) and each failure (timeout, full, lock, access, unconfirmed, stopped) should have its own value and its own message. An unknown code should not print any of those messages either. Otherwise a caller or user could mistake one outcome for another.

The library hands back plain ints. There is success (0), the answers BRCM53115_FOUND, BRCM53115_EXISTS and BRCM53115_ABSENT, and the failures from BRCM53115_ERR_TIMEOUT through BRCM53115_ERR_STOPPED. brcm53115_strerror turns each into words. The test suite checks locking and the table operations, but nothing checks that two codes never share a number. Nothing checks that two codes never share a message either. Such a clash could come from adding a code like ERR_STOPPED for the signal stop, or from copying a string in strerror. A tool that reports by message, or branches by value, would then quietly confuse the two.

I'd rather pin this with one small test than with a hand-written table of expected strings, which would only restate strerror. I gather every code, including 0, into an array and put the values into a std::set and the strerror words into another set. Both sets must be as large as the array. An out-of-range code such as 99 must not produce any of those words. The test needs <set> and <iterator> for std::begin, std::end and std::size. It stands alone, outside the Lib fixture, because it touches no hardware state.